The tests find the build and source folders through paths fixed when they are compiled. This ties the test binaries to the tree they were built in, so they cannot be moved or run from another place. The tests should find these folders at run time instead, in one shared way.

Right now this command-icon test, like many others, builds its output folder from QStringLiteral(PAVELOR_BIN_DIR "/../pictures"). That is a compile-time macro glued into a string literal. The same pattern appears in the dialog picture tests, the walk tests, the main window screenshots and the help page checks, and the help test also uses PAVELOR_SOURCE_DIR. Every copy bakes in one absolute path, and there is nowhere to change it for all of them at once. So I want one small support header with TestBinFolder() and TestSourceFolder(), and every test goes through those. Because they return QString at run time, the call sites become plain concatenation, for example TestBinFolder() + "/../pictures", since a literal can no longer be joined at compile time.

The folder names below the root stay as they are: pictures, pictures/dialogs, pictures/edit, Help, Palettes. The mkpath calls stay too. The help test's folder constants are namespace-scope statics, so they now call a function during static initialisation. The helper must not rely on anything that is set up later, such as QCoreApplication. The functions can probably fall back to the macros for now. A test should check that every picture still lands in the same folder as before, and that the help and palette files are still found.